The printing integration test no longer matches how printing works. It still drives composition through a fake main window and a composer object, and it saves PDFs through a method on the preview surface. Composition now takes the window's values and a callback that builds the listing, and file and printer output no longer live on the surface. The test should follow that shape. It should compose one multi-page listing and check that the printed job and the saved PDF hold the same pages. It should also check two further things. Saving over an existing file must replace it cleanly, and each failure message must name the file or queue at fault.

Today the test builds a fresh PreviewSurface, a FakeWindow and a PrintComposer for every test function. It fills the fake window's grid and next listing, calls SendPrintData on the composer, and saves with the surface's SaveAsPdf. The print code has since been reshaped. SendPrintData is now called on the composer's class with the surface, a set of window values and a callback that returns the ListingText. The surface no longer includes QPdfWriter or the CUPS header, so PDF writing and job submission sit in a separate output unit that works from the surface's document. FakeWindow and the numbered-listing fixture probably have no remaining users once this test moves over, and that still needs a check.

Composition is deterministic and the same document serves every case, so I compose once in initTestCase. The listing has 250 rows built through the shared makeListing helper, and the test requires at least three pages. That lets me drop the per-test heap objects along with cleanup. What remains in init is emptying the job directory. The surface becomes a plain member, and the directory comes straight from FOLIOTRACE_TEST_PRINT_DIR. initTestCase then only has to confirm that the directory exists and that CUPS_SERVER is set.

I merge printing and saving into one test, because the point is that both routes produce the same pages from one document. The job must arrive within 30 seconds. Its title file must hold exactly "Listing of Docs", and I compare it as bytes. For the save, I first write an earlier file at the target path, then write the PDF over it. Afterwards the directory must contain only listing.pdf, which pins down that replacing a file leaves no temporary or backup files behind. Both PDFs then go through one checker. It matches "Pages:" followed by exactly PageTotal and a newline, so a longer count cannot pass as a prefix. It also requires the upper-cased path, the title, "Page N" for the last page and "entry i" followed by a newline for every row. QVERIFY2 reports whichever piece is missing.

The failure tests become one data-driven function. Before, the refused-job case looked up the default queue with lpstat -d. The fixture's queue is known to be foliotrace-test, so I name it directly. Each row gives an expected cause and a string the message must contain. For OutputFailed that string is the missing-folder path, and for JobRefused it is the queue name. This checks more than the cause: the message shown to the user has to say what went wrong where.

One edge case: I reject the queue for both rows, with a scope guard that runs cupsaccept again, so nothing can slip into the job directory during the output-failure row. That lets both rows end with the same check that no job file exists. If no exception is thrown, QFAIL stops the row, and the catch compares the cause as an int so it fits the data column.

The old NoDocument check, which sent an empty surface to the printer, does not fit a fixture that composes once. That case belongs with the output unit's own checks, probably in the new preview test, and I should make sure it is covered there rather than lost.